When a hyperlink is dissolved, its text blocks are handed to the selection manager, but nothing checks what happens to them there. They should join as selections after those already held, leave the current selection alone, and stop at 21 selections. A block beyond that must be detached from its atoms and destroyed, not left dangling as a link. Relinking should then take the selections in slot order. Without a check, a regression could quietly leave stray link blocks or reorder a user's selections.

The selection manager accepts blocks through addSelector. In ManySelections I can click "wa" to make one ordinary selection, then build link blocks by hand with nvtTextBlock_link over the words "wb" to "wv" and hand each one over. That is 21 blocks on top of the one held, so the last one, "wv", is the 22nd and must be refused. The test has to pin down several things. getNumSelectors is 21. getCurSelector stays 0, because handing blocks over must not move the current slot. "wu" reads back as selected and no longer carries a link block. "wv" shows "(none)", and neither it nor the atom after it still points at a link block, since a refused block that stays attached would leave dangling state.

I also want the other direction covered, because order is the real contract. After linkSelected on a fresh nvtHyperlink, the manager should hold no selectors and the link should hold 21 blocks. Block 0 should start at "wa" and block 20 at "wu", and "wu"'s getLinkBlock should be that same block 20. This proves the handed-over blocks sit after the clicked one in slot order and are reattached when linked again. Whether the manager really frees the 22nd block, not only detaching it, still needs a look in its code. The test can only see that the atoms are clear.

Separately, the tinted helper now grabs the window image through grab(_win) into a local first and then counts kSelection pixels, instead of calling nvtTest::grabClient inline. grab is probably a fixture-level helper. I should check that it covers the same client area, so the rectangle from CalcScrolledPosition still lines up.